Keying a frame spends too much time in two inner loops. One is the bilinear row sampling in the block plate. The other is the pass that measures, for every pixel, how far it lies in city blocks from the nearest pixel that is not fully opaque, capped just past the spill reach. Both run on every pixel of every frame. They should run faster while producing exactly the same output bytes: the same sampled values, the same rounding and clamping, and the same capped distances. Any visible change in the key would be a regression.

CBlockPlate::SampleRow blends two rows of block means into m_rowBlend using the y tap. It then blends two entries of that per column using the x tap, adds total / 2, and divides by total, or shifts by m_totalShift when that is non-negative. Every product is done in int64_t, and m_rowBlend holds int64_t. The inner loop also recomputes both indices from tx.m_first and tx.m_second for every channel. Wide arithmetic on a vector twice the needed size is wasted work and memory traffic on a per-pixel path.

The bounds allow 32 bits. The means are at most 2^14, and the weights are at most 2 * m_block, which is at most 32 in this code. A blended row entry is therefore at most 32 * 2^14, about 2^19. The second blend multiplies by at most 32 again, giving about 2^24 plus total / 2, far from the int32_t limit. I switch span, total, the sums and m_rowBlend to int32_t, and I write the bound into a comment so the next person who raises the block size sees the limit. The header declaration of m_rowBlend changes to match. I fold total / 2 into the sum before rounding, which is the same expression the old code had, just reordered. Before the channel loop I take pointers to the first and second entries, so the inner loop is two multiply-adds per channel. Clamping to 0..255 stays the same, now on int32_t.

The reach pass in CScreenKeyer::Key is the classic two-pass chamfer. A forward raster pass takes the minimum from the left and upper neighbours plus one. A backward pass takes it from the right and lower neighbours. Each pixel depends on the one just computed beside it and on the row above, so nothing vectorises, and every access recomputes a flat index. City-block distance is separable, though. The exact 2D distance is the minimum over rows of the vertical offset plus that row's 1D distance. So I compute the 1D distance along each row with a left-to-right run and a right-to-left run. Then I relax down the columns and up the columns one whole row at a time. Those last two loops run independently across x, which the compiler can vectorise, and the row passes are plain running counters.

Capping is still correct. Taking the minimum with far commutes with the minimums and the +1 steps, so every value stays at most far, and the column passes need no extra cap. The arithmetic is done in int and converted to uint8_t, as before, which is fine as long as far + 1 fits in a byte. kSpillReach is probably small, but I will check it. A height of 1 skips both column loops, and m_height - 2 going negative simply means no upward pass. A width of 1 leaves the row passes trivial. For row addressing I rely on a size_t width local; I still need to confirm that one already exists earlier in Key, or add it.

I considered keeping int64_t and only hoisting the pointers, but the width of the data is most of the cost. I also considered keeping the chamfer with cheaper indexing, but its serial dependency is the real limit.

Tests should pin down that the output is unchanged. For SampleRow, random means up to the 2^14 bound with the largest block size, compared against a straightforward int64_t reference, including power-of-two and non-power-of-two totals. For reach, random alpha masks, masks that are all opaque (everything far), all transparent (everything zero), and single-row and single-column frames, each compared with a brute-force capped L1 distance.